When the wallet page's web process ends, the wallet view stays in place but is dead. A shown popover stays over the market page as an empty view and takes its input. Requests that were in flight are never answered, and opening the popover again does nothing, because the view still exists. The wallet should recover: pending work is cancelled, an empty view is hidden, and the next open loads the page again.

Today `add_wallet_web_view` only takes a size. The host has no way to tell the broker that the page's web process has gone. `open_wallet_popover` returns early as soon as `web_view_exists(kWalletLabel)` is true, so a dead page is treated like a live one. I'll give the host interface a callback, `std::function<void(WalletHost&)>`, passed when the view is added and run on the main thread whenever the web process ends. I'll also add `reload_web_view(label)`. Recreating the view would also work, but reloading keeps the existing view and its layout. Handing the callback over when the view is created ties it to that one view, so I don't need a separate registration call.

On loss, the broker drops the channel, clears `in_flight` and `loading`, sets `page_lost`, and cancels pending requests. If the popover was shown, it records it as hidden and hides the view, so nothing empty sits over the market page and takes its input. Splitting `record_popover_visible` and `hide_wallet_view` out of `wallet_visible` lets me reuse the hide path without the caller guard. The next open clears `page_lost` and starts a reload. If the reload fails, the flag goes back so a later open tries again. Each concrete host needs both methods, and that still needs a look. Tests should pin down three things. Loss while shown hides the view and cancels waiters. The first open after loss reloads exactly once. A failed reload returns the cancelled error and leaves `page_lost` set.